The test for whether a byte is a UTF-8 continuation byte is written out by hand in several places, including a private helper in the style-run splitter. These copies should share one definition so the rule is stated once and cannot drift between callers.

In this file, styleInShortRuns splits text into runs of at most kLongestRun bytes. It cuts early only at a line start or once length reaches kLongestRun. Otherwise it cuts after kEndWithin, or where pairEndsRun says so past kShortestRun, and only when the current byte is not a continuation byte. That check is a file-local continuationByte using the mask (c & 0xC0) == 0x80. The same mask is repeated in the compile-error offset code, the status report truncation, a character counter and a cut helper. The UTF-8 header in text/Utf8Check.h is the natural home, so I am adding an inline isUtf8Continuation there in namespace regex, next to isValidUtf8 and utf8CharLengthAt.

Here I include that header, drop the local helper and call regex::isUtf8Continuation. The behaviour should be identical, since the mask is the same. The other copies switch to the shared helpers at the same time. A test should show that run boundaries never fall before a continuation byte inside a valid multibyte character, and that kLongestRun still forces a cut through a long run of stray continuation bytes.